After a folder's branch is brought up to date from a fresh walk, the files lying directly in that folder show up twice: once from the old scan and once from the new one. Anything that groups files by folder or ranks file types double-counts them. Also, results worked out from the store earlier are never marked stale after such an update. After an update, the folder should list only the fresh walk's files, and callers should be able to tell that earlier results are out of date.

ReplaceBranch keeps the folder's record and calls CopyChildren, which copies fresh's sub-folders and files, its root's files included, below the target. The old sub-folders stop hanging below anything, so their files name unreachable folders and do no harm. The folder's own old files are different: they still carry nFolder equal to the target, so any grouping by folder finds them next to the fresh copies. Erasing them from m_files would shift file indexes, and m_wideSizes is keyed by file index. So I move them instead. Files are not grouped by folder in the store, so finding them takes one pass over m_files, and each match gets re-pointed to a new Folder record that no folder lists. I create that record only when a first match turns up, so a folder with no own files adds nothing. This has to happen before CopyChildren, because the copied root files name nFolder too. It also has to happen before the reference to m_folders[nFolder] is taken, and `before` is already a copy.

Derived data such as files grouped by folder or ranked types goes stale after a splice. I add a counter, m_nSplices, that ReplaceBranch bumps, and expose it as Splices() so callers can notice the change. The header comment should also mention the cost of looking at every file. A test should check three things: the folder's own files after the update are exactly fresh's root files, Splices increases by one on each replace, and a folder without own files gains no extra folder record.